Today any output path under /dev/ or /proc/ is written in place. That includes a regular file such as /dev/shm/x or /proc/self/cwd/report.txt. Such a file loses the protection of being written aside and renamed, so a failed run can truncate the previous file. The kind of file should decide how it is written, not where its name lies. The descriptor names /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N should still share the shell's descriptor.

Right now examine() treats a path as direct if it is not a regular file or if its spelling starts with /dev/ or /proc/. That prefix test was meant to catch descriptor names, but it is too broad. It also sweeps in regular files reached through /dev/shm or /proc/self/cwd, and those are written in place rather than through a temporary file and commit(). I'll drop the prefix test so only the file's type decides. The descriptor names need their own early check, because /dev/stdout may resolve to a regular file the shell redirected to, and replacing it would displace what the shell opened. The existing namedfd helper already recognises exactly those names. I'll make it public as descriptoralias, let examine() return direct for any alias before calling stat, and keep opendirect duplicating that descriptor. The Windows side just returns -1.

The header comment above the class needs rewording to state this rule. Tests should check two things. First, /proc/self/cwd/r.txt clashes with r.txt like any other alias of the same file. Second, a report named through /proc/self/cwd is left untouched when another output fails.